On an X11 desktop the program has no per-user place for its settings and state files today. They should live in the user's configuration folder as the XDG base directory convention describes, falling back sensibly when the environment doesn't name one, so that settings persist between runs.

Today the files location code only decides between a portable copy, which keeps its files beside the program, and an installed one, which uses the user folder, through `ChooseFilesFolder`. An X11 host also needs the folder that XDG desktops expect. The XDG rule is to use `$XDG_CONFIG_HOME` only when it is an absolute path, and otherwise `$HOME/.config`. I want that rule in a small pure function that takes the two environment values as `const char*`, with null meaning unset. That keeps the `getenv` calls and the `getpwuid` fallback for the home folder in the X11 host, and lets the rule be tested without touching the real environment.

The edge cases are the ones worth pinning down. A trailing slash on either value must not produce a doubled slash. An empty or relative `XDG_CONFIG_HOME` falls through to `HOME`. Both values null yields an empty string, so the caller can skip creating a folder. Before appending, the slash helper needs a non-empty string. That is guaranteed because each branch first checks that the value starts with '/'.

The tests should assert each of these cases exactly, including the "zelk-mirv/" suffix and the ".config" path under `HOME`.